Building the text map of each card's lines for PDF output happens on the single thread that adds cards in row order (inside the writer, or per sheet). The work should move to the worker threads that already prepare cards, so large PDF merges go faster.

Today MergeOutput::prepare takes a const MergedCard, so it can only do side work, such as CardFolder writing an ini file. The PDF output does nothing in prepare. For single cards, add calls m_writer.addCard(card.card, card.view), and the writer probably builds the text itself there. For sheets, addSheet calls PrintShopPdf::cardTexts for every card on the one adding thread. Text layout is per-card work that does not depend on row order, so it belongs in prepare. I will make prepare take a mutable MergedCard and give the card a PrintShopPdf::PageText field that the PDF output fills with pageText(cardTexts(...)). Then addCard receives card.text, and addSheet joins the cards' texts with +=.

This also means changing the base default, the CardFolder override, and the aggregate initialiser in cardOf, which now needs a fifth member. The sheet output probably needs its own prepare too, or it must share the one I add; I still need to check that. Prepare runs on any thread but touches only its own card, so that is fine. A test should confirm that the PDF text, per page and per sheet, matches what the serial code produced.